The window's Update runs its own version of a board try: it identifies and locks the board, runs the update and records the history in its own code. That code has drifted from the shared per-board path. The window should run the same try as the other front end. The result should be the same account closing and outcome, the same history record, the same board-not-had handling, and the same identity for the port or socket the window actually holds open.

Today RunTransfer builds the settings, calls IdentifyBoard and LockBoard itself and runs RunUpdate on session_. It turns any exception into BoardNotHad with the failure attached, and then calls history_.Record itself. So the window never passes through TryBoard. It misses whatever TryBoard does about closing the account, the draining after the record, and the outcome rules that now look at accountOpen. It also identifies the board from the settings, not from the device the ComPort actually opened or the address the UDP client resolved. I want a TBoardUpdate built from the mode. IdentityOfMode takes serial identity from OpenedDevice, falling back to Port, with the spelling set to Port. For the network mode it takes HostAddress parsed dotted with MachineNetworks, and for USB it uses UsbBoardIdentity. If identifying throws, the reason goes into notHad instead of being thrown, and the name stays the link's BoardName.

That board then goes to a new TryBoard overload that takes the session, because the window keeps its link open across updates. The history warning now comes back through board.historyWarning. ReportResult has to handle a LinkFailed outcome, since a board not had no longer arrives as a failure to rethrow. Tests should cover three things. An identity failure should be recorded and reported, not raised. A locked board should be refused. And the serial identity should follow the opened device even when the port name has since been changed.